Every world node carries its navigation boxes, ground map and anti-ground and door lists inline. Yet only some nodes ever fill them, so each node pays for fields it never uses. The goal is smaller world nodes that still behave the same. Tests that set a barrier's or wall's box must keep working.

Right now CWorldObject has boundsAMin/AMax and boundsBMin/BMax as direct members, along with groundMap, antiGround and doorList. Only placed models, objects and ground nodes get these when a game starts. Every other node, which is most of a world, still carries four vectors and the lists at their "empty box" defaults. So I'm moving them into an SExtras block that only some nodes have. Extras() returns the defaults when a node has no block, and MakeExtras() allocates one on the first write. Separately, SConnection's targetNumber and distance go into a union, since a connection has either an unresolved target number or a distance, never both. A static_assert pins its size at 16.

The catch is that every writer has to go through MakeExtras(). Writing through Extras() would mean changing the shared defaults. Readers that only look can use Extras(). The barrier test in this file sets boundsBMin and boundsBMax directly, so it switches to MakeExtras(). So do the other tests and the engine code that touches these fields, which I still need to find by grepping. The existing tests are the check: the barrier crossing count, the line-of-sight tests and the anti-ground overlap threshold should all pass unchanged.